The guide-pictures tool renders every picture of the user guide from the real windows, but only in Japanese. The application is gaining an English interface, so the English guide would have no pictures of its own, or would show Japanese captions beside English prose. The tool should produce the whole set twice from the same sample circuit in one run: the Japanese pictures in the given folder as today, and the English pictures in an en/ folder inside it. It should fail if either set cannot be written.

Today `main` does everything in one pass. It forces the offscreen platform, builds the `QApplication`, installs font substitutions, and calls `InstallToolkitTranslation` so that Qt's own buttons read in Japanese. It then checks the arguments, opens the sample in a `MainWindow`, calculates, and saves each picture in turn: drawing, dialogs, graph page with marker, preview, tuning and stepping. Every window in that pass takes its captions from the one fixed language.

With the new language layer, the choice is `UseLanguage`. Judging by the test, it switches the toolkit's translations, and `Tr` text follows whichever language is in use. So two sets of pictures need two runs of the same sequence under different languages. I'll move the whole body, from creating `MainWindow` through closing the tuning window, into a `SavePictures(folder, sample)` helper in the anonymous namespace. A failed `OpenFile` becomes `return false` instead of `return 1`. Duplicating the sequence or branching inside it per picture would double a long routine. Because the helper builds a fresh `MainWindow` each call, the window is created after the language is set, so its captions start in that language. That also means the tool doesn't depend on live retranslation of already-open windows. The header include changes from the toolkit-language header to `document/language.h`, and the old install call goes away.

In `main`, after the argument check, I'll call `UseLanguage(Language::Japanese)` and save into the folder as before. Then I'll switch to English, create `en` with `mkpath`, and save into `folder.filePath("en")`. The results are ANDed, and a failed `mkpath` short-circuits the English pass. One edge case: if the sample fails to open in the Japanese pass, the English pass still runs and fails the same way. The exit code stays 1, which is acceptable. The header comment should mention the English output folder.

Other places probably need a look. The scripts/guide-pictures wrapper and the guide's English pages need to point at en/. Every window pictured must take its text through `Tr` or `ShowText` rather than fixed UTF-8, or the English pictures will keep stray Japanese. The language test should cover switching back and forth, so that Japanese followed by English leaves both `Tr` and Qt's "Cancel" in English.